Asking whether a port cell lists a value is cheap only for short cells. The list's own contains() reads the whole list, so the conversation table keeps a separate table-wide index, keyed by row, side and value, for cells that have grown long. Every caller then has to know which path to take, and the index must be filled when a cell crosses the threshold and cleared with the table. A port spray's rows list thousands of values. I want the value list itself to answer "is this value listed?" at a cost that does not depend on its length, and the table's extra bookkeeping gone.

Today ValueList::contains is a std::find over the values. ConversationTable::listInCell and cellLists work around that: up to shortCellValues they read the cell whole. Past it they go through listedValues, a FlatIndex keyed by listedKey(row, side, value), filled by indexCell when a cell first grows long. That is a second copy of every long cell's values, kept in sync by hand. Moving the set into ValueList lets both table functions become a plain cell.contains(value), and I can drop listedValues, indexValue, indexCell, listedKey and its clearing in clear(). shortCellValues probably goes too, but it still needs a look.

I would rather not give each cell a separate set object, which costs a second allocation and more pointer chasing. Instead, once capacity passes readWholeCapacity, the heap block carries 2 × capacity open-addressed slots after the values, plus one word. Using 0 as "empty" means zero needs that extra flag word. With at most capacity values in twice as many slots, the set is never more than half full, so probing always reaches an empty slot. The mask capacity * 2 - 1 needs a power-of-two capacity. Growth doubles from inlineCapacity, but the copy constructor currently calls reserve(other.count), which can give any size. So the copy has to be built by appending instead. reserve is then only reached from append when the list is full, and it rebuilds the set at each growth. Hashing reuses mixBits from the flat index header. Swap and move still carry the heap pointer whole, so the set travels with it.

The test should check contains for all 65536 values against a reference, on both the list and a copy. It should cover empty and read-whole lists (0 included), a list just past the threshold, one whose set has grown twice with 0 listed last, a spray-sized list, and one listing every value, where wrap-around and 65535 both get exercised.